The search and replace dialog can only step through matches and replace them one at a time. With a long page and many hits this is tedious and slow, and every replacement becomes a separate undo step. I want a "replace all" (すべて置換) action in the same dialog. It should optionally treat the search text as a regular expression with group references, and optionally ignore case; case-sensitive, literal matching stays the default. It should report how many were replaced, or say clearly when nothing matched or the pattern is invalid. The whole replacement must undo in one step.

Today the dialog is built around the search run: it finds the next occurrence and replaces it on request. Each outcome goes through report(const SearchOutcome&). There is no way to act on every occurrence at once, and the dialog has no options for pattern syntax or case. Its tests cover messages, closing during a waiting run, and disabling Next when the text changes. They never check undo behaviour beyond the conversions through the menu, where one change means one undo.

Replace all needs its own path, not a loop over the existing "replace next" step. Looping would create one history entry per hit, and with something like 100,000 hits on a 16 MB page it would be far too slow next to sed. I plan to build the replaced text in a single pass and hand it to the buffer as one edit. That is probably why the dialog needs direct access to the edit buffer alongside the search run. I also need a way to turn the two checkboxes into search options. The result message is not a SearchOutcome, so there will be a second report overload that takes a plain string.

The edge cases follow from the options. With the regex box off, characters like "." must match literally, so "a." finds nothing in "a1 A2 a3" and the user sees 検索文字が見つかりませんでした. With it on, a capture such as a(\d) replaced by <\1> must expand the group. An unbalanced pattern like "a(" must not touch the text and must say 正規表現が正しくありません。. Case sensitivity is on by default, so "a" matches only two of the three, and turning it off matches all three. The count message reads "N 個を置換しました。". When nothing is replaced, the buffer should stay exactly as it was.

The test should be data-driven over those five rows, starting from "a1 A2 a3". It first checks the defaults: the case box is checked and the regex box is not. Then it clicks the boxes as the row requires, fills in both fields and clicks the replace-all button. It expects exactly one message, whose text starts with the row's message, and the right resulting text. After closing the dialog, a single IDM_UNDO must bring back the original text. In the no-change rows, that undo only shows that the text is still the original; it cannot show whether a failed replace all leaves an edit of its own. The test file needs QCheckBox for its lookups.

Alongside this I will extend the benchmark. It runs replace all of "link" with "anchor" on a generated page and times it against sed's s/link/anchor/g. It also checks that sed's output equals the editor's text, so the speed figure is compared on identical work.